The results window gets at the recording under review, and at the ways of clearing and refreshing its results, only through ad hoc callbacks that the main window has to fill in. The competitors window is wired the same way. As a result, a change made in the results window depends on the main window to re-rank and redisplay, and "clear all results" only does anything if a hook happens to be set. I want the results window to work on the review session's recording directly, and to show whatever that session announces after its results change. Clearing should actually empty the boxes.

Today Results_Hooks carries a `recording` getter, a `clear_all_results` callback and a `handle_results` callback next to the navigation hooks. The window asks the main window for the recording and for the refresh, and the main window decides what clearing means. The tests could only count calls to `cleared`. They never checked that any box was emptied. The main window is moving to a Review_Session that owns the recording and emits results_changed. So the cleaner model is for the window to hold a pointer to that session and let the session be the single route by which results change. Keeping the hooks alongside would leave two paths to the same state.

I'll drop those three hooks and keep only the moves: rank, split time, box, print name and slider focus. I'll forward-declare Review_Session, add set_Session with a `session_` member defaulting to nullptr, and guard every use of it for the case where no session is set. The .cpp needs to be changed to go through the session for clearing and for editing. Redisplay now happens through a connection to results_changed made by whoever owns the window. The competitors window gets the same treatment. The wiring in the main window needs a look to connect these. The clear test should store a heat, cancel once and see box 2 still at 29500, then confirm and see every box from 1 to 8 at zero and without a dead heat.